`make_document` takes its output document as an optional pointer and checks for null in several places, yet every caller passes a real document. That optional path is dead weight: it hides the real contract and leaves a "no document" case that nothing uses. The function should state plainly that it always fills the caller's document, with no change to what gets generated.

Today `Ttskojarzone::make_document` takes a `generated_document*`. It sets `info` and clears `blocks` only when the pointer is non-null, and `keep_block` returns early when it is null. The two callers I know of, `wypelnij_wzorzec` and `TtKosztorys::generuj_wydruk`, both pass the address of a local document, so the null branch never runs. I still need to search for any other caller before I rely on that. Taking a `generated_document&` makes the contract plain at the signature. It also lets me drop the guards, and `keep_block` becomes an unconditional push. I prefer this to keeping the pointer and asserting it is non-null, because the type itself then rules out the case. The header comment loses its "when `document` is given" wording to match.

While tidying, I also want to drop the `shared_lines.clear()` call. Before I do, I have to confirm that `shared_lines` is still emptied somewhere before each run fills it. Otherwise, when `generuj_wydruk` calls the function again, the lines would pile up. That needs a look in the tree-building code. A test should call `make_document` twice with the same document and check three things: `blocks` holds only the second run's output, `info` is replaced, and `shared_lines` does not keep the first run's lines. It should cover both the rich and the plain template paths.